The fuzz target for the two property group lists (plain and model groups) reads them, relinks them, asks each time-step group for its properties, and writes everything at the version read and at 9, 10, 19 and 37. It never checks that the output is right, so a writer that drops a field or writes it in the wrong place goes unnoticed. When the read succeeds cleanly and the format can read its own output, the bytes written at the version read should read back the same way and write the same bytes again, as the other model fuzz targets now require.

Today the entry point does everything inline. It builds a RescueModel and a local Unit, points CurrentModel at the model, and reads the property groups and then the model property groups under a Registries scope. It relinks odd-indexed groups with the unit and even ones with the model, walks the time-step groups' properties, and writes both lists at readVersion and at 9, 10, 19 and 37. Cleanup (DeleteAll on both lists, clearing CurrentModel) runs after the try block. Nothing compares anything. A writer bug only shows up if it crashes.

To check a round trip I need to do the same read-relink-write twice: once over the fuzz input and once over the bytes just written, in a fresh RescueIOContext. The second run needs its own model, unit and lists, and it must not share CurrentModel with the first. So I'll move the state and steps into a small Pass class. Its constructor creates the model and unit and sets CurrentModel. Its destructor deletes both lists and clears CurrentModel. Read does the two reads and the relinking and reports whether the stream was clean before relinking. Write writes both lists to a sink, and a helper collects that output as a string through fuzzcheck::Written. Copying is deleted, since the class owns raw list contents. Because cleanup lives in the destructor, it also runs when a RescueException escapes. The other targets use a separate parts splicer for lists with no writer. Both lists here have writers, so the whole written output can be read back directly, without splicing in input bytes.

The flow becomes: read the input, capture the first output, and if the check applies, build a second context with format.ApplyWritten and stream over the first output. Then read it with a second Pass, call CheckReadBack on its clean flag, and CheckSame on the two outputs. After that the version loop runs as before into input.sink, minus the read version, because that write now happens into the captured string. I still need to confirm that c.FileVersion holds the read version at the point of the first capture, as readVersion did before.

The hard part is when the check applies. Before version 11 a group holds a plain property list, and the writer only writes that form at 9 and 10. Below 9 it writes the later time-step form, so the output would not read as the same file version. At 10 the properties' array ids are written but only read from 12 on, so reading back would misalign. That leaves v == 9 or v >= 11, together with a clean first read and WrittenReadsBack() from the format. I'll put this reasoning in a comment beside the condition, because the numbers are otherwise opaque. If the first read failed partway, the written output reflects a truncated model, and its bytes need not match anything, so that case is skipped too.

Relinking alternates between the model and the unit by index. The second pass reads the same count of groups in the same order, so each group gets the same kind of owner, and anything the writer emits after relinking should match. The time-step property walk also runs in both passes, so any lazy resolution it triggers happens on both sides.

The test I want is the fuzzer itself. For any input at version 9 or 11 and up that reads cleanly, in a format that can read its own output, the second read must also be clean and must reproduce the first output byte for byte. The existing catch for an out-of-range 8-byte integer stays, and it covers the second pass as well. The file header comment should also state the round-trip promise.